Every keyed ISAM read does avoidable work. Checking whether the found record holds a lock walks the whole lock table through a std::function predicate, even when no lock is held at all. Each read also allocates fresh key vectors. Reads are the hot path, so this overhead should go away without changing any results.

Today HoldsAnyLock calls LockTable::AnyWhere with a lambda that compares file and position. AnyWhere walks every bucket and every entry, calling through the std::function for each one. In the common case no lock is held, yet the scan still visits every bucket. I'm adding a dedicated record query to LockTable that compares the fields directly. It is backed by a count of linked entries, so the query returns at once when the count is zero. The count has to stay exact. It goes up in Link and down in Drop, which are probably the only places that add or remove entries, but I need to check that no other path relinks or clears buckets without going through them. AnyWhere stays as it is for general callers.

Beside this, ReadFoundRecord and SearchAndRead start reusing key buffers kept in IsamState instead of allocating on every read. OrderedRead starts pointing at currentKey instead of copying it. That relies on the current key changing only when a record is made current, which ends the search. Tests should check three things. The lock query is false on an empty table. It is true for a locked record and false for a neighbouring position or another file. It becomes false again after the lock is released, which shows the count returns to zero.